Tests that simulate a completely full disk currently have to spell out a file size limit of zero with FileSizeLimit, and nothing warns that writes within a file's existing size still succeed. I want a plainly named full-disk helper, DiskFull, and header documentation explaining that files must be opened or created beforehand.

FileSizeLimit lowers RLIMIT_FSIZE to a given number of bytes for its scope, ignores SIGXFSZ so that writes past the limit fail with EFBIG, and puts both back in its destructor. A full disk is just the case where no file may grow, so a test can already get it by passing 0. That call does not say what it means at the call site, though. I will add a small subclass, DiskFull, whose default constructor passes 0 to FileSizeLimit. I prefer this over a free factory function or a named constant because the scoped-guard usage stays the same and it needs no extra state.

The edge case that matters is that the limit only stops growth. Writes that fit within a file's present size still succeed, so a test has to open or create its files before the guard comes into scope. I will state this in the header comment and add a DiskFull example next to the existing one. A test should show that appending to an already open file fails with EFBIG under DiskFull, and that the previous limit is back once the scope ends.